Every texture buffer is zero-filled when it is created, even when the caller goes on to overwrite every byte. For large textures this clears memory twice. It also stops the threads that fill the buffer from being the first to touch its pages. Callers that fill the whole buffer should be able to build a texture of a given shape without that initial clearing.

Today CKELTexture has a constructor that takes only a TextureHeader and builds a texture of that shape. AllocateBuffer is documented as always handing back zero-filled bytes. For decode paths that write every texel afterwards, such as the ASTC decode into a caller-built destination, the clear is wasted work on big buffers. It also means the constructing thread faults in the pages before the worker threads that fill them. I want the header-only constructor and the existing AllocateBuffer callers to keep behaving as they do now. So AllocateBuffer gets a zeroFill parameter that defaults to true, and I add a second constructor selected by an empty tag type, UninitialisedBuffer. A plain bool on the constructor would be easy to pass by accident, while a named tag makes the contract visible at the call site.

The new constructor should apply the same IsValid() refusal, giving an empty texture, as the zeroing one; only the fill differs. The AllocateBuffer comment needs updating, since "zero-filled" is no longer unconditional. I still need to check which decode paths can use the tag without leaving bytes unwritten, such as padding or mip tails. Tests should pin down that the default path still returns zeros, and that the tagged constructor gives the same size and shape as the zeroing one.